The access-denied status message ("Keypad found, but access was denied: install the udev rule") is too long. At small window sizes it no longer fits beside the button that offers the fix, and it gets cut off. The message should be short enough to stay whole in both English and Chinese, down to the smallest window.

When access is denied, Widget::onDeviceAccessDenied shows a long sentence in the status label and also turns on the access-fix offer. That sentence repeats what the fix button already says, and it is what gets elided in the label's own size at small windows. I'll shorten it to "No access to the keypad" and leave the instruction to the button. I'd rather not make the label wrap or shrink its font, because a shorter message solves the problem at its source. The Chinese entry in the UiText added-pairs table must change with it to 无法访问键盘, or the lookup falls back.

The window test's data rows in windowShowsTheRefusal_data need the new English and Chinese strings. The scaling test that checked this message for an ellipsis should now use another common status string, "Connect the device with a usb cable". It should also assert that no ellipsis appears anywhere in the text, not just at the end, because a middle cut would also lose meaning.